When a band field holds text like "0,05", "5cm", "５ｃｍ" or "0.05 m", the check quietly reads only its leading number and runs with a band the user never meant. Such a run should not start at all. No file should be asked for, the last results should stay, and a notice should name the field and the text as typed (or say the field is empty or the number too large). Separately, when the band holds no distance at all (lower ≥ tolerance), the report should say the coordinate check was not done instead of claiming nothing was found.

Today the band fields go through a leading-number rule. It skips spaces and line breaks, accepts full-width forms and even "&H" hex, and stops at the first character it cannot use. The range rule in validateTolerance sits on top of that reading: "-1" and "10" fall back to 0.05, while "9.99" and "0" stay. So "0,05" reads as 0 and "5cm" reads as 5, and the run goes ahead on that band with no word to the user. The old range test even relied on "abc" staying as typed. That case cannot survive, because "abc" will now be refused before the range rule is reached. I swap it for "&HA", which reads whole as 10 and so exercises the fallback.

I don't want to tighten the leading-number rule itself. The range rule and its tests depend on exactly how it reads, and so do the accepted forms like "＋1E-2" and "&H1". The better approach is a separate whole-field check, wholeFieldNumber, run before anything else. bandTextRefusal trims spaces, tabs, CR, LF and the ideographic space from both ends. A field that is blank after trimming gets "…が入力されていません。". Inside the text, CR is dropped, because it only comes with LF, and the rule skips LF as it skips spaces. That is why "0.0\r\n5" still reads as a whole number. If wholeFieldNumber throws RunError, the value is beyond a double, and the message says "大きすぎます" rather than "読めません". A pasted page must not turn the message into a page, so the shown text is cut at 40 characters with "…", backing off one unit if the cut would split a surrogate pair.

The lower bound is checked first, so when both fields are bad only the lower bound is named. UiSink gets a refuseBand hook whose default just calls showMessage. That keeps the recording sink and probably the terminal front end working unchanged. MainWindow overrides it to also focus and select the offending field. In startRun, a refused band returns before m_running is set, and the window title and the results stay as they were. The command-line options probably need the same check; I should confirm that path uses the same helper.

The empty band is a different kind of problem. The name check is still worth running, so refusing the run would lose something useful. Instead, checkSource builds emptyBandLine from summary.lower and summary.tolerance using formatShortest. When nothing was found, that line replaces NothingFound as the single result item. When the name check has findings, the line goes at the end of the report, ahead of the stop lines.

Since the fields can change after a run, the window title now carries the band that was actually used, for example "較差 0 ≤ d < 0.05 m", taken from the run rather than from the fields. The existing GUI title test has to change to match.

The tests should pin down several things. Each refused case should produce exactly one showMessage with the exact text, and the tolerance field should be left untouched. That includes the blank, too-large and lower-bound-first cases. The accepted forms (spaces around, full-width, an inner line break, the trailing ideographic space, "-1", "＋1E-2", "&H1") must not be refused, since the range rule handles them. For the empty band, a clean file with lower 0.05 should yield only the not-run line in both the result item and the result text. A file with a duplicate name and the band set to 0.05 and 0.01 should end its report with that line after a blank line.